The open-period and close-period dialogs both build their payment-kind combo the same way: cash and cashless, with cashless selected. They also build and load the rubbish table the same way. Each dialog repeats that start-up sequence, so the two can drift apart. I want one shared start-up for both dialogs, with neither dialog's behaviour changing.

Today the TillPeriod header exposes setupRubbish and loadRubbish. setupRubbish gives the table seven columns, hides the first three and leaves editing to the delegate. loadRubbish fills one row per local goods item of the write-off rule, and a failed query is reported and leaves the table empty. QOpenPeriod and QClosePeriod each call both functions. Before that, each constructor fills its own combo (cb_paym_type or cb_type_paym) with "Оплата готівкою" and "Оплата безготівкою" and sets index 1. The combo setup belongs with the rest: the write-off is always booked cashless, so both dialogs must agree. I'll fold all three steps into one prepare function that takes the combo. The two helpers become file-local, because nothing else should call them separately.

The header needs a forward declaration of QComboBox, and the source needs to include it. Both constructors collapse to one call each. The combo strings must stay exactly as they are. A test should check that the combo has the two items with index 1 current, that the model has seven columns with the first three hidden, and that a failed query still leaves zero rows.